Several benchmark programs each carry their own near-identical copy of the code that starts the Adapter as a child process, reads its pairing token, drains its output and measures its memory from /proc. They also run on the host's real loopback, where other traffic and other processes can interfere and where nothing stops a run from reaching beyond the machine. This memory benchmark, which compares the Adapter's WebSocket cost against a minimal floor server, should use one shared way of launching and probing the Adapter, and run isolated on a private network of its own.

Right now this file defines its own Adapter struct. It spawns CORVANE_ADAPTER_BIN with posix_spawn, in a throw-away HOME made by mkdtemp, and picks plain and TLS ports with free_port. It reads stdout until the "Pairing token: " line, starts a drain thread so the child never blocks on a full pipe, and then polls can_connect until the plain listener accepts, all within a 20 s deadline. A local proc_kb takes a pid, a /proc file name and a key. The other benchmarks carry the same struct almost line for line. One copy also clears g_adapter_pid in stop(), and another spawns through a helper. They have drifted in small ways, and every fix has to be made in several places.

I want all of them to use a shared kit. AdapterProcess handles spawning, the token, draining and waiting for the listener, set up through AdapterOptions::for_bench(). proc_kb goes into a figures header, and helpers like median go there too. I am not writing a better local copy, because the whole problem is the duplication. The kit has to keep the properties the local code got right: the temporary home so the user's identity and token are never touched, stderr sent to /dev/null, a drain that keeps running after the banner, and a readiness wait that continues past the banner, since the banner prints before the listener binds. I still need to confirm that for_bench() does all of this.

The shared proc_kb has a different signature. It takes the pid, the key, and then the /proc file, with "status" probably the default. So the VmRSS reads become proc_kb(pid, "VmRSS:") and the Pss reads pass "smaps_rollup" as the third argument. The argument order is now key before file, and swapping them would fail without any error, returning -1. I have to change every call site carefully.

Network isolation comes first in main, through enter_private_network(argv). It has to run before start_floor, because the floor is forked on the understanding that no thread exists yet, and re-entering a namespace probably means re-executing with argv. The floor, the Adapter and the clients all then share a private loopback, which is why argv has to be passed in. The mkdtemp home and its remove_all in cleanup disappear, and the kit owns that directory's lifetime.

Ordering around the watchdog and cleanup needs care. The adapter object has to exist before the cleanup closure captures it, so it is built in a not-started state and started later. g_adapter_pid has to be set from adapter.pid() right after start() returns, before the success check. Otherwise a process that got spawned but failed later, with no token or no listener, would be left out of the watchdog's kill. Every later use of the port, the token and the pid goes through accessors.

To test, I run the benchmark and check that it still prints the memory rows for both targets, with RSS and PSS values that are not -1. I also check that an Adapter binary that never prints a token fails within the deadline, with a clear message and no stray process left behind. Finally I confirm that the run cannot reach addresses outside its private loopback. The other benchmarks need the same migration. The fs one also hands its WebSocket opening to a shared client, and the old bench_support header probably goes once nothing includes it.